When a texture map fails to load, the document knows the caption for the error ("File Format Error", "IO Error"), but only through its C++ accessor. Code that handles documents generically through Qt's property system cannot read it. The caption should also be readable as the `errorCaption` property.

Today the texture map document records a caption on each failed `Load`. A bitmap in the wrong format gives "File Format Error", with the message "Bitmaps must be 24-bit uncompressed format!". A missing file gives "IO Error". `LoadErrorCaption()` is the only way to reach it. Code that shows load errors for any kind of document probably works with documents as plain QObjects, and it should not need to cast to this type. So I'll expose the same value as a read-only Qt property named `errorCaption`, backed by the existing accessor. That way there is one source of truth and no second copy of the string to keep in step.

The caption changes on every failed load. I still need to check whether any binding watches it. If one does, the property needs a notify signal emitted wherever the caption is set. The test should pin that, after the wrong-format load, `property("errorCaption")` returns exactly the same text as `LoadErrorCaption()`. An undeclared property gives an invalid QVariant, which reads as an empty string, so the comparison fails clearly.